The stacked-symbology reader tests check only a few hand-picked contents, so nothing shows how the Code 49 and Code 16K readers behave across varied inputs. We want a test that generates many random contents of random lengths. Every Code 49 symbol must read back exactly. Code 16K symbols from libzint 2.11 are known to be unreliable, often lacking checks or holding other content, so for those we want a minimum number of exact readings asserted and the count recorded. That guards against regressions on inputs nobody wrote by hand.

The existing tests in StackedReaders draw one symbol per Case through drawnSymbol, render its grid with testing::drawGrid at 2 by 2, and feed that to decodeCode49 or decodeCode16k. The Code 16K case already tolerates either the libzint-produced content or the intended bytes, because the library sometimes encodes something other than what it was given. What is missing is breadth: fixed strings cannot catch a reader failing on some character mix or length.

I will add a seeded std::mt19937, seed 2026, so failures reproduce, and run 200 trials. Code 49 gets ASCII 1 to 127 with lengths 1 to 20. Code 16K gets lengths 1 to 30, and roughly one byte in ten is drawn from 128 to 255 so the extended-character paths get exercised. These ranges are meant to stay within what each symbology holds. For Code 49 I require both a result and exact equality, tagging messages with the trial number so a failure points at a seed position. For Code 16K, requiring exactness would fail on libzint's faults rather than ours, and accepting any result would pin nothing. So I count exact readings, publish the count with RecordProperty as code16kReadBack, and expect more than 30. That is a floor well under the roughly one in four I expect, given that three in four symbols are faulty.

The test needs the random header. Missing readings of Code 16K are simply not counted, which matches "read back or nothing": a wrong-but-present result also does not count, though it is not flagged either.